The plain list of links that a generated page puts inside the applet, for browsers without scripts, is bare. It is an unstyled stack of nested bullet lists. Sub menus cannot be folded away, and a menu whose items run across the page looks no different from one that runs down. The fallback should look like a tidy site menu. Its sub lists should open on hover and on keyboard focus, and every link should stay reachable with Tab. A horizontal menu should show as a row. Visitors without scripts, and the moment before the runtime draws the menus, should get a usable menu.

Today AppendFallbackMenuList writes a nav element, with an aria-label taken from the HTML title when there is one. After that it calls AppendMenuTree for each emitted top menu. Each tree opens with a plain "<ul>\r\n" whatever the menu's orientation, so nothing in the markup records that a top menu runs across, and the list carries no styling of its own. In these page tests, the fallback expected for the runtime page and for the escaping case both go straight from the nav opening tag to the first ul.

I plan to put a small style block into the output text constants and write it once, right after the nav opening tag. That keeps the look with the nav, and I don't have to touch the page head, which the runtime page and the copied paragraph build separately. The rules are scoped under applet>nav so they never reach the rest of a user's page. Closed sub lists are pushed off screen with a large negative left rather than display:none, so Tab still reaches their links, and :focus-within opens them for keyboard users. For horizontal menus, AppendMenuTree opens the top list with a km-across class when top.IsHorizontal() is true. The style turns that list into a wrapping flex row whose sub lists drop below instead of to the side. Only the top list of a tree gets the class; nested lists stay plain ul.

The tests then need the style string between the nav tag and the first list. I build it from texts::kFallbackListStyle instead of copying the CSS, so a later tweak to the look does not break expectations about structure. That means this test file includes the output texts header.

In the escaping test I add a further top menu with m_MenuAlign set to 1 and one item, "Across". The test should pin down that the menu comes out as its own list with class km-across and that its item is escaped like any other. It should also check that the hidden menu is still dropped and that the copied paragraph still ends at its own end, after the nav, the applet and the runtime script line.